The test helper that makes GB18030 bytes for the settings tests goes through Qt's encoder directly. The program now converts through its own codec, which Windows backs with a converter of its own. So the tests prove nothing about the bytes the program actually writes. The helper should produce exactly what the program produces, so the expectations match real behaviour on every platform.

Today the gb18030 helper in the shared test header builds a QStringEncoder for "GB18030" and encodes with it. The settings store and settingstext are moving to TextCodec, which on Windows converts with its own machinery. If the helper stays on QStringEncoder, tests that build expected file contents with gb18030() compare Qt's output against the program's output. On Linux that hides nothing. On Windows any difference would show up as a confusing failure, or the two sides would agree for the wrong reason. Using TextCodec("GB18030").encode makes the helper use the same converter as the code under test. The QStringEncoder include goes and textcodec.h comes in, and the test target probably has to compile or link textcodec.

The risk is circularity. If the helper and the program share a converter, a wrong encoding would pass unnoticed. So tst_settingsstore gets savedBytesAreTheSameOnEveryPlatform, which pins literal hex bytes for several cases: two-byte characters, the euro sign, a four-byte basic-plane character and characters beyond the basic plane. It also checks that each title loads back unchanged. I note that dependency in the helper's comment.